`morvane-tool play --save-dir` accepts any folder, and at start it clears leftover half-written files. That has two risks. A folder the user points at may hold their own dot-files whose names only look like the writer's temporaries, such as `.notes.<hex>`. And a real game may be running in that folder with a write in progress. A headless run should remove only leftovers of the game's own files, meaning temporaries whose target is a file the game writes. It should remove nothing while another process of the game holds the folder. It should still run and exit normally either way.

A leftover from the game's writer is a dot, the target name, a dot and a 16-digit hex suffix. A loose match on that shape also catches user files like `.thesis.tex.deadbeefcafef00d` or `.gamesave.sav.old.<hex>`. So the test has to mix both kinds in the same folder. The game's kinds are `.system.dat.<hex>`, `.gamesave.sav.<hex>`, and `.system.da3.<hex>`, the last being one of the numbered system files. The check is that only those disappear. The user files must survive, including the near miss `.gamesave.sav.old`, whose target is not a game file.

The second concern is concurrency. The headless run's instance lock lives somewhere else, so it cannot see a GUI game writing in the same save folder. The signal has to come from the folder itself. The folder-hold helper (`FolderHold` with Take, Share, Release) expresses that: an exclusive flock on the opened directory means no one else is at work there, so clearing is allowed, and the hold then drops to shared. If the exclusive lock fails, the run waits briefly for a shared hold and clears nothing. The save-folder test for the GUI start-up pins the same rule from the other side. I want the play tool to follow it too, not a cleanup of its own. The play tool's own wiring of this still needs a look when I make the change.

For the test, I loop over held and free cases in separate subfolders. In both cases I open the folder with `O_DIRECTORY`, and only in the held case take `LOCK_SH | LOCK_NB` to stand in for a running game. I close that descriptor after the run. Status must be 0 in both cases, because a held folder is not an error. User files must always remain, and game leftovers must exist exactly when the folder was held. The test needs `fcntl.h`, `sys/file.h` and `unistd.h`.